Each time the active MDI child changes, the skinned menu line is repainted, and the whole band bitmap is thrown away and created again. This happens even when the band keeps its size. That is wasteful churn on a frequent path. When the band's dimensions are unchanged, the existing bitmap should be reused.

Right now, PaintMenuLine in TsSkinProvider computes the band width: the smaller of the image width minus the left and right margins, and the image width minus MenuLineOrigin.X, floored at zero. It then always assigns MenuLineBmp a fresh 32-bit bitmap of max(1, width) by bandHeight before BitBlt copies the band out of Image. The line is repainted on every switch of the active MDI child, so a GDI bitmap is allocated and released each time for no benefit. I plan to keep MenuLineBmp and allocate only when it is missing or its width or height differs from the requested max(1, width) × bandHeight.

Reuse is fine because BitBlt with SRCCOPY overwrites the full width × bandHeight region on every call. One edge case: when width clamps to 0, the bitmap is 1 pixel wide and nothing is copied, so a stale pixel could remain. The old code would have shown a freshly created bitmap's contents there, so this probably needs a quick look. A test should confirm that repeated paints at the same size keep the same bitmap instance, and that a resize reallocates it.